The layouts of the intermediate tables the import writes (the course and group tables, plus teachers, day/hour slots and periods elsewhere) are spelled out by hand in each transformation step. The export tests keep their own second copy. Table names appear as string literals, both with and without the ".DBF" suffix. Nothing guarantees that these copies agree, so a field width changed in one place can silently diverge from the tests or from the code that reads the table later. Each table's name, file and field layout should be defined once and shared by the writers and the tests.

Right now TransformarCursosUnidades drops "GRUPOST" and "CURSOST" by bare name. It then calls platform::CreateTable with "CURSOST.DBF" and "GRUPOST.DBF" and inline FieldDef lists: ABREV 3, TURNO, NIVEL, CURSO, CLAVE, ESTUD 80 for courses, and ABREV 10 through DESCRIP 80 for groups. Later it opens both files again by literal name. The employee and time-slot transformations do the same for PROFT, DIASHORAST, DIASHORAST2 and PERIODOS. The export test's Diseno function repeats every one of these layouts except DIASHORAST2 in a static map. The duplication is the problem: one table's shape is written out in two or three places, and its name in several more.

I'm moving all of this into a shared catalogue header, core/Catalogo.h. Each table becomes a descriptor with a name, an Archivo() that gives the file name, a Definicion() that gives the field list, and Indices() where one is needed. DIASHORAST2 is the case that needs it: it is DIASHORAST plus an ORDEN integer field with an ORDEN index. In this file the drop uses kGrupost.nombre and kCursost.nombre, and the create and open calls use Archivo() and Definicion(). The local using declarations for FieldDef and FieldType then have no users, so they go. I'm choosing descriptors over a set of free functions like CamposDiasHoras because the tests also need to list the tables, so a list of descriptors with an "exportada" flag lets them iterate instead of keeping a hand-written kTablas vector.

The field order and widths have to match what exists today exactly, since the DBF files are read positionally and by name downstream. GRUPOST's ABREV is 10 wide and CURSOST's is 3, and the catalogue must keep that. The Archivo() name has to be exactly what the literals were, "CURSOST.DBF" and so on, or existing readers that still use literals will miss the file. JORNADAS and SOLUC are not built by the import, so they only need a name constant. SOLUC's layout stays in the test because the test varies it.

For tests, the export suite should get its layouts from the catalogue through Buscar, so it fails if the catalogue drifts from what the export reads. A direct check would also help: the descriptors for CURSOST and GRUPOST should reproduce the current field lists, and the created files should open under the same names as before.